Applying or taking back the server's DNS settings holds up the whole service until it is finished. The service waits for every answer from systemd-resolved and for resolvconf to exit, and nothing bounds a resolvconf that never ends. The service should instead start the change, get on with other work, and learn when the change is done. A revert asked right after an apply should still follow that apply's answers, and its record should be on file from the start. A resolvconf that hangs should be given up on, with a clear message. Failures should read as they do now.

Today `service::dns::apply` and `service::dns::revert` are synchronous. The tests call them and check resolvconf's calls file and the log on the very next line, so everything has happened before they return. The resolvconf branch waits for the program with no time limit. The resolved branch probably makes blocking D-Bus calls to SetLinkDNS, SetLinkDomains, SetLinkDefaultRoute and RevertLink. All of this runs on the service's loop. A slow systemd-resolved, or a resolvconf that never exits, therefore stalls the engine's output, its hooks and everything else the service does.

I am making both functions report their end through a completion callback rather than by returning. Each call then chains on the previous answer, and the caller learns when the work is done. I prefer this to putting the change on a worker thread. The record file and the log lines stay on the service's thread, and ordering is easier to reason about when everything is queued on one loop. It also matches the direction elsewhere in the project: the wrapper's `JobWatch` stops spinning a nested `QEventLoop`, and the netlink socket's receive bound drops to `kAnswerBoundUs` (50 ms) because it is waited on from the service's loop.

Ordering is the subtle part. `EngineRun::takeHook` can ask for a revert on "down" while an apply's calls are still in flight. The revert must wait until the apply's answers have arrived, or a late SetLinkDefaultRoute could land after RevertLink. The record also has to be written before the first call, so that a revert, or a later run after a crash, knows which link to take back. If resolved refuses a step, say SetLinkDomains, what already went through is taken back at once with RevertLink, and no record is left. The queued revert then finds nothing and says nothing, so the log holds only the failure line. For resolvconf I add a `programBoundMs` to `Tools`. Past that bound the program is killed and the failure reads "resolvconf 失败（1 秒内没有结束）".

Callers have to change with this. `EngineRun::conclude` must report the end ("VPN服务已停止。", the cannot-run line, `ended_cb_`) only from the completion. The run may be deleted before then, so the completion checks a `QPointer`. The log lambdas capture `context_.log` instead of `this`. Whether a log line can still arrive after the run is gone needs a look.

The existing tests move to small helpers, `applied` and `reverted`, which wait on the completion with `QTest::qWaitFor`, with 15 s as the limit. A new row covers a resolvconf that only runs `sleep 30` under a 1000 ms bound. The resolved path needs a real bus. I start a private bus and point `DBUS_SYSTEM_BUS_ADDRESS` at it before the service first touches the system bus. On it I register a `FakeResolved` virtual object that lives on a thread of its own. It notes each call in short form and answers only after `kAnswerMs`, refusing one method when told to.

The test issues an apply and a revert back to back. It pins down the following:
- Both return well under `kAnswerMs`.
- The apply is not yet done when they return.
- The record exists once the first call has reached the fake.
- The revert completes only after the apply.
- The exact call sequence is checked for split tunnel (SetLinkDefaultRoute false), full tunnel ("~." plus true) and refused domains (no SetLinkDefaultRoute, an immediate RevertLink).
- The log lines and the record's removal are checked too.

Only tun or tap links are taken back, so the test creates a tap device and skips without root or without dbus-daemon.